Today the heap tuning for packed planes runs lazily, on the first row pack. That first pack can happen on a worker thread, after other threads are already allocating. The tuning should apply once at process start-up, before any thread starts, in every program that packs planes.

At the moment `keep_plane_blocks_in_heap` sits in an anonymous namespace. It is called from `pack_rows`, and a function-local static makes the two `mallopt` calls run only once. So the allocator settings change at some unpredictable point: whenever the first plane gets packed, on whatever thread does it. By then other threads are probably already in malloc. That is the wrong time to retune glibc, and it is also a hidden side effect inside a copy routine. One of the mains already says that process-wide set-up that must come before any thread starts belongs at the top of `main`, so that is where this belongs too.

I'll take the function out of the anonymous namespace and declare it in the header. I'll drop both the once-guard and the call from `pack_rows`, and call it explicitly in each entry point. In the CLI main it goes after `silence_errors`. The probe main calls it first. The bench calls it inside `install_pool_once`, before the pool exists. Calling it twice would only repeat the two `mallopt` calls, which is harmless. The rationale comment about page faults and trimming should probably move to the declaration. Other programs that pack planes still need a look, to make sure they call it too. A unit test can hardly observe `mallopt`, so a test should at least confirm that `pack_rows` output is unchanged for padded and unpadded strides.